The prize table's index column and the undo entries ("Rename prize N", "Change prize N") count prizes from zero. Messages elsewhere count them from one. A user sees one prize under two different numbers. Prizes should be numbered from one everywhere, the way people count.

PrizeTableModel::data returns the raw zero-based row for the DisplayRole of the Index column. setText labels its EditBatch with tr("Rename prize %1").arg(row) or tr("Change prize %1").arg(row), so the first prize shows as 0 in the table and in the undo history. The document's own messages agree. The warning about an over-long line reports index / kFields, and PrizeDocument::bytes describes problems as "prize {0}" using the loop counter. Both are zero-based too, while the line number beside them is already index + 1. The fix is to add one at every place a prize number is shown to people and leave the stored row alone. Renumbering the model itself would break every index lookup.

All five places have to change together: the Index display, both edit-batch labels, the long-line warning, and the "prize {0}" message in bytes(). I add a comment at the display so nobody "fixes" it back. Other messages that name a prize by row probably need a look too. The BackgroundRole and ToolTipRole branches for that column keep using row, since warningsOf takes the zero-based row. A test should check that row 0 displays as 1 and that the undo text for editing row 0 reads "Rename prize 1". It should also check that an over-long field on the first prize's line reports prize 1.